The trailing comments in the alarm-firing test's case table in `FiresAtTheNextOccurrenceOfItsTimeOnce` do not match the layout the project's formatter produces. That makes format checks complain and adds noise to later diffs. The table should be laid out the way the formatter expects, with no change in behaviour.

The `cases` vector in `FiresAtTheNextOccurrenceOfItsTimeOnce` has three entries whose trailing comments ("at 00:00:00", "the current second", "just passed: tomorrow") are padded two columns further right than the formatter wants. The "tomorrow morning" comment on the first entry sits after a much longer initializer. Probably the formatter does not place the shorter rows' comments where they are now, perhaps because of the column limit. Either way, the hand-padded spacing is what differs.

I only shift those three comments two columns left to where the formatter puts them. The first entry and the uncommented `"00:00:00"` entry stay as they are. I could instead move the comments onto their own lines to avoid alignment entirely, but that changes the table's readable one-row-per-case shape for no gain. The case values, expected durations and the loop are untouched, so the test's meaning stays the same. Nothing else needs to change, and re-running the formatter over the file should leave it stable.